The URI scheme handlers for the app page and the IPC channel track GObject, GBytes and GError lifetimes by hand. Each path has its own matching g_object_unref, g_bytes_unref or g_error_free, and request ownership passes implicitly between the body reader, the pending queue, worker tasks and the command thread. A branch that returns early or moves a request can leak it or release it twice. I want every owned reference released automatically when its holder goes away, with ownership visible in the types. The handlers' declarations should also leave the broad shell state header. Behaviour must stay the same.

Today every owned reference in this file is a raw pointer with a release call somewhere else. on_ipc_request calls g_object_ref on the request. The request then goes into a heap BodyRead, which on_body_chunk deletes by hand on both the error and end-of-body paths, and then into a PendingCall. drain_queue unrefs that PendingCall after answer_call. answer_call takes a second reference for a WorkerJob, and run_on_command_thread takes one for a CommandJob. free_worker_job and the CommandJob destructor each unref. It works, but the pairing is spread across seven functions. A new branch in on_body_chunk or answer_call would have to remember which of them owns what.

The fix is to give each owner a smart reference. PendingCall, BodyRead, WorkerJob and CommandJob should hold a scoped object reference instead of a bare pointer, and the request should move from one to the next rather than be re-reffed. answer_call then moves pending.request into the command job or the worker job. drain_queue no longer unrefs anything, because the moved-from PendingCall is dropped at the end of the scope. The same wrapper, with byte and error variants, covers the GInputStream, WebKitURISchemeResponse, GBytes, GError and GTask locals in finish, on_app_request, send_reply and answer_call. The task can be released right after g_task_run_in_thread, as before, since the task keeps itself alive while it runs.

I could keep the old style and just audit it, or give the job structs destructors as CommandJob already has. But the same ownership question comes up in four structs and several locals, so one wrapper type is clearer than repeated destructors. For BodyRead I will pass a unique_ptr through read_body_chunk and release it only when handing the pointer to g_input_stream_read_bytes_async. on_body_chunk takes it back at once, so every return path frees it.

Some points need care. The request passed to on_ipc_request is borrowed, so I must take a new reference on it, not adopt the pointer. webkit_uri_scheme_request_get_http_body returns a reference the old code unrefs, so adopting it is right, and the null-body check becomes a truth test on the wrapper. In on_body_chunk the GError only exists on failure, so I adopt it inside that branch. The SoupMessageHeaders stay raw, because webkit_uri_scheme_response_set_http_headers takes them over; a comment should say so. A moved-from wrapper must be null and must release nothing. Building BodyRead with make_unique relies on parenthesised aggregate initialisation, which should compile under the language mode in use, but that needs a check.

Elsewhere, ShellState's web_context becomes an owning reference, so register_schemes reads it through get. PendingCall's field changes type in the shell state header. The free function declarations leave that header for their own headers, so this file includes its own header and the window header for webview_label. The unused policy field can go while I am there. Other call sites that read state.web_context still need a look.

For tests, the wrapper is the part I can pin down without a running web view. Adopting must not add a reference and taking must add one. A move must leave the source null and keep the count unchanged. Destroying a null wrapper must do nothing. If a fake or headless scheme request is practical, a useful check is that a request on each route (direct reply, command thread, worker) gets exactly one answer, and that its reference count returns to the starting value afterwards.